The play list has no way to give a disc its CD-TEXT. The cue sheet takes the disc title from the sheet's file name and each track title from its file name, with no performers, and nothing of the kind survives in a saved list or in the edit journal. I want to set the disc title and each track's title and performer from the Edit menu. The texts must be undoable like any other edit, must come back when a saved list is opened again (non-ASCII titles included), and must be kept in the journal, so that a recovered session loses nothing.

The list-file tests drive the main window through its commands. They open an edited list, save it, move it, reopen it, feed it malformed files and check how a journal write failure is reported. None of them touches disc or track texts, because the list has no such texts to edit or store yet. The window is getting a CD-TEXT dialog behind a new Edit menu command. It shows the resolved texts (ResolveCdTexts over FileTitles) and, on OK, hands the result to ApplyListChange through StoreCdTexts. So the texts travel on the same path as other list edits, and that path is the one this test should check.

I drive the dialog itself with dialogdriver::whenShown instead of calling StoreCdTexts directly. A direct call would skip the window's wiring and prove nothing about undo. The helper sets txtDiscTitle, sets the performer cell at row 1, column 2 of grdTracks, which I take to be the second track's performer, and clicks cmdOK. I apply one edit, record the resolved set, apply a second edit and run mnuEditBack. The resolved texts must then equal the first set. I also compare them with a literal set: the disc title 朝の歌集, tracks falling back to the file titles "1", "2" and "3", and "Ann" only on track 2. That literal catches the case where undo and store agree but are both wrong. I compare resolved sets rather than raw stored fields, because StoreCdTexts receives the file titles and probably keeps only what differs from them. The test should not depend on that storage detail.

The disc title is deliberately non-ASCII. The cue sheet's textLine drops anything beyond printable ASCII, but the list file has no such limit and has to keep the text exactly. After saving to disc.sonvelle, I open the file in a separate Shell. That way nothing carries over from the first window's memory, and the texts have to come out of the file itself.

For the journal, I call KeepOrRemoveJournal on the first session, read JournalWriter::DefaultPath, decode it with listfile::Decode against the folder, and compare the decoded disc text with DiscText(). I also compare the decoded track at index 1 with TrackAt(2).texts. The decoded tracks count from zero while the list counts from one, and keeping that offset straight is exactly what can go wrong here. I compare against the list after undo, so the journal must reflect the undone state, not the last dialog result.

The file needs CueSheet.h for FileTitles, DialogDriver.h, disc_texts.h, and the QLineEdit, QPushButton and QTableWidget headers. I add the slot declaration and extend the opening comment to name CD-TEXT kept by undo, the list file and the journal.